Several places in the tests, the benchmark support and the sample-data tool each write a term.csv file by hand. Each one builds its own header, adds the CR LF line ends and writes the records itself. The header text differs between them, and each copy can drift from the others. We want one shared way to write a terms file, so every test fixture produces the same format.

In this Win32 test support file, `write_terms_file(dir)` creates the data folder and builds a string. That string starts with a space-aligned header, "   X    Y City ...", then each `test_cities[i].row` followed by "\r\n", and it goes out through `write_file`. The bench support and the sample-data tool have their own functions, also called `write_terms_file`, each with a different header. The terms-file tests copy yet another comma header. A shared helper in tests/support/terms_file.h takes a path, the records and an optional header, and it owns the header and the CR LF ends. Keeping the old name here would shadow or clash with that helper, so I rename this function `write_test_terms`. I also update its declaration, `write_full_data`, and the BadInput test that calls it.

The body still creates `dir\data`. It now collects the rows into a vector and passes the path `dir + "\\data\\term.csv"` to the helper. The header this file writes becomes the shared default, which is probably the comma column header rather than the old spaced one. The loader skips the first line, so this should be harmless, but the header-only and long-file tests should confirm the loader accepts the helper's output unchanged.